Today `gather --all` goes through terminals one after another in a single session, and there is no `--jobs` option. It should gather terminals on different ports at the same time and still print a summary line for each terminal and a correct grand total. `--jobs` is wanted to cap how many ports run at once.

The command-line `gather --all` loops over `rows`. For each row it calls `chooseMachine` on the one session, runs `gatherCurrent`, writes that row's summary, and adds it into `total`. `gatherAll` already runs ports in parallel, one worker per port, and hands each terminal a view built by `makeView` on that terminal's thread. The catch is that the caller only gets the outcomes back once everything has finished. By then each view has been destroyed, along with its tally and its start time. So the caller has no way to print a per-terminal summary as each terminal ends. I could copy counters into `TerminalOutcome`, but that would fix one set of fields for every caller.

Instead I am adding an optional `TerminalFinished` callback to `gatherAll`, defaulting to empty. It is called on the terminal's own thread, with the row, the still-living view and the outcome, right after the try/catch in `gatherPort`. Existing callers keep the same behaviour. The command builds the summary from the view's tally, including the trapped case. Because callbacks run on several threads at once, the command guards `total` and `status` with a mutex. It must also reject `--jobs` without `--all` and any value that is not a whole number of at least 1. Tests should check that the callback fires exactly once per terminal, including trapped ones, and that the totals add up across ports.